foldText takes two adjacent bool parameters, one for case-insensitive and one for diacritic-insensitive folding. A caller can swap them and the compiler does not notice. Callers should state the folding mode as one value whose two options are named, so that folding cannot silently be done the wrong way.

Today foldText(text, caseInsensitive, diacriticInsensitive, out) takes two bools, one after the other. The metadata predicate passes them through from a node's flags at several call sites: comparisons on the subject's path or name, folding node->text into foldedText, and the literal flush in pattern compilation. If the two get reversed, "ignore case" turns into "ignore diacritics" and nothing flags it. I'll group the two flags into a small aggregate with default-false members and a defaulted operator==, so the choice is one value that can be compared or stored. Inside the function I'll read the members back into the existing local names, which leaves the folding loop alone.

Because it is an aggregate, callers can write {caseInsensitive, diacriticInsensitive}. That brace form still depends on member order. Designated initializers would be clearer where the project allows them, so the call sites need a look. Other callers of foldText must be updated too. A test should confirm each flag works on its own: case folding alone leaves combining marks in place, and diacritic folding alone keeps upper case.